The GUI tests have no way to close a top-level window the way a user does with the window's close box. Tests need a helper that asks a window, found by its title, to close through the window manager's normal route. It should report when no window has that title.

This test helper file already talks to the X server directly. It opens a display, finds a window by its title with findTitled, and answers questions such as screenPosition. Nothing in it can ask a window to close. Calling Close() on the toolkit object would skip the path a real close box takes. What I want to exercise is the WM_PROTOCOLS / WM_DELETE_WINDOW client message that the window manager sends. That message reaches the toolkit as a close event and runs the frame's wxEVT_CLOSE_WINDOW handler, such as CMainFrame::onClose.

So closeWindow follows the pattern of screenPosition. It returns false if the display won't open or no window has the title. Otherwise it builds a 32-bit ClientMessage with the delete atom and CurrentTime, sends it to that window, and flushes. The send is asynchronous, so a test probably needs to pump events before it checks the result. The header gets a declaration and a comment. A test should check that closing by title runs the frame's close handling, and that an unknown title returns false.